A long chain of conditions such as "x = 1 OR x = 2 OR ... " in a statement slows sharply as the list grows, and a few thousand terms can fail outright with the unhelpful "yyparse stack overflow". The text the parser builds for such a chain nests one parenthesis level per operand, and each step copies the whole text built so far. Long AND/OR chains should translate in time proportional to their length, into text the expression language reads without deep nesting. Statements that really are too deep should fail with a message that says so.

Today every AND or OR reduction (rules 59, 60, 200, 201, and 147/148 in the other grammar) builds Paren(A(1) + " OR " + A(3)). A left-recursive chain of n operands therefore becomes n nested parentheses, ((((a OR b) OR c) OR d) ...). Each reduction also copies the whole left text. The driver makes this worse: before every action it copies all of Arg(1) into yyval, text included. So a long chain costs quadratic time, and the emitted text is nested once per operand. When the expression side parses that text again, the depth alone can run past kMaxDepth. The only sign of that is "yyparse stack overflow".

I'll make a same-operator chain flat: "(a OR b OR c)". The expression language reads AND, OR and XOR on one level from the left, so the flat text means exactly what the nested text did. To extend the chain in place, I mark a chain's value with a Code of its own, kAndChain or kOrChain, picked to be far from the small subquery codes. A new logical helper checks whether Arg(1) carries the matching code and its text ends in ')'. If so, it takes that text with TakeArgText, drops the closing parenthesis, appends " OR c)" and sets the result. If not, it opens a new parenthesized chain. Either way it stamps the code on yyval. For 147/148 the operator is A(2), so the keyword keeps the spelling the user wrote.

Extending in place only pays off if the driver stops copying text as well. The driver will hand yyval only the Code and Size of the first symbol. After the action it moves the first symbol's text over, unless the action called SetText. So the local set lambda has to go through SetText. That also means any action that used to assign a whole value from some other argument has to set the text explicitly. The ANY/ALL subquery case did yyval = Arg(2). It now copies Size and calls set(A(2)), and then overwrites Code as before. I still need to check every other action that writes yyval.Text directly or assigns yyval wholesale.

I considered a different fix: keep the nested text and just raise kMaxDepth. That leaves both the quadratic copying and the deep tree the evaluator has to walk. The expression side is gaining a flat representation for AND/OR/XOR chains (TBinaryOp's extra operands, plus an equality-set plan for OR over one field). That fits flat text much better.

Mixed operators have to keep their structure. "(a AND b) OR c" must not join the AND chain, and the code check prevents that. A parenthesized group gets its Code from the "(" token, so "(a OR b) OR c" starts a fresh chain. That is still correct, just not flattened. The risk is a rule that keeps its first symbol's Code but appends text after it. Such a result could still carry a chain code, and if its text happens to end in ')' the in-place edit would corrupt it. I need to look at pass-through rules like 61/62 for this. Before, an AND/OR result inherited its left operand's Code, so I also need to confirm that nothing reads Code on boolean values.

Tests should cover several cases. A chain of a few thousand ORs has to translate quickly and come out as a single flat parenthesis. AND inside OR, and OR inside AND, must keep their grouping. The 147/148 keyword spelling must be preserved. ANY/ALL subqueries must still carry their text. A statement that really is deeper than kMaxDepth must report "Statement too deeply nested: more than 1048 levels".